Two statements in the report-export code run past the project's line-length limit: the progress label text in `showProgress` and the `runWithProgress` call in `writeReportInteractively`. The wanted outcome is that they fit the limit, so the formatter check passes with no change in behaviour.

Two statements in this file are each one long line. One is the `setLabelText` call in `showProgress`, which builds the Chinese page-count label with two `arg` calls. The other is the assignment of `status` from `runWithProgress` with its inline lambda. Both are longer than the column limit the formatter probably enforces, so a format check flags the file. Nothing here is a logic fault.

I will break each statement the way the formatter would: put the argument onto a continuation line after the opening parenthesis, and break after the `=` in the assignment. I won't pull the label into a named local or move the lambda out, because that restructures code for what is only a layout problem. The tokens stay identical: the same label string, the same `std::min(painted + 1, count)` and `count` arguments, and the same lambda capture of `write` by reference and `path` by value. No test is needed. Running the formatter check on the file again is the proof.